The simulated Tavr1 unit cannot stand in for a unit with the SNMP option. Its alarm test clears on a wall-clock timer, and its alarm levels are placeholder numbers. Testing the alarm/relay windows against it needs a revision-C identity, preset alarm masks from the command line, and an alarm test that lasts a fixed number of blocks.</testing>

Today the simulator's header carries only one identification string, whose REV field shows board 1 as B. The SNMP variant of the alarm/relay window is chosen by the option letter C, so I add a static accessor that returns a revision-C string. The tool behind the new --revision-c switch can then swap it in. Action 202 currently ORs bit 0 into fields.alarmMasks[0] and clears it with a 3000 ms singleShot. That ties the test to wall time rather than to what is streamed, and it can also wipe a mask the user preset with --alarm-masks. Instead I keep a member counter, m_alarmTestBlocks, and a constant AlarmTestBlocks of 4. nextBlock() decrements the counter and sets bit 0 only in the outgoing block's copy, so fields stays untouched.

A test should pin down the following. Exactly four blocks after action 202 carry bit 0. A preset mask survives after the test ends. --alarm-masks rejects anything that is not two words or that exceeds 0xFFFF.